Language preferences still travel around the app as raw code strings such as "fa" or "en". Every consumer has to convert them with Language::fromCode, and tests pass bare strings to formatting and title functions. The preferred language should be carried as a proper Language value from the stored preferences all the way down, so callers stop re-parsing codes. Behaviour must stay the same, including how an unrecognised code like "FA" is handled.

Today the stored preferences hold the language as a string. PrayerTimes::clock, Dates::display, Dates::widget, Theme::title and Asset::title all take a language code. Call sites like WindowCoordinator::languageOfStore, the live pipeline's reconnect and rate-poll status messages, and WidgetView::share each call Language::fromCode on store->preferences().language. I want preferences().language to already be a Language. Then those sites read it directly, and the formatting functions take a Language rather than a string. Parsing happens once, at the edge where a code string comes in, for example in test helpers that build preferences from a code.

The case-sensitivity edge case matters. "FA" currently yields English output: "12:30" rather than Persian digits, and "Pearl" for the theme title. Tests should keep pinning that, by passing Language::fromCode("FA") and expecting the English result, so the mapping itself is still checked. In this prayer-times test the Case struct's language field becomes a Language. The English and Persian rows use the named values. The Tehran-time expectations, including the 2021 summer-time row, stay unchanged. The Dates failure message needs c.language.code() because the struct no longer holds a string.